When the program is killed partway through saving the log table data archive or its settings file, the half-written temporary copy stays beside the real file for good. Each such crash leaves one more stray file, so the application data folder slowly fills with junk. At start, the program should remove the left-over copies of its own archive and settings, and only those. It must leave anything whose name merely looks similar untouched, along with folders, links and the files links point to. When the archive is a link, it should clean the folder where the copies are actually written.

Saves of the archive and the settings go through SafeFileWriter, which resolves links and writes the file through a temporary copy. That copy is named by the framework: the file's own name, then "_temp", then lower-case hex digits, then the file's own extension. If the process dies before the copy replaces the target, nothing ever deletes it. Any later save makes a new copy with different digits, so the strays pile up in the folder. The fix is a sweep that runs before any save, when the program starts.

I'll add a static removeLeftOverCopies(target) to SafeFileWriter. It first runs the existing resolveLinks on the target, because the copies are made beside the file a link names, not beside the link. So for a linked archive the sweep has to look in the real folder, and it must not touch a look-alike sitting next to the link itself. If resolving fails, or the target is an empty File, it does nothing. Deleting nothing is better than guessing.

Matching has to be strict. A wildcard such as "*_temp*.xml" would be easy with findChildFiles, but it would take user files like "…_temp1a2b_2.xml" or "…_temp.xml". So a helper checks three things. The name must start with the exact prefix, compared case-sensitively. It must end with the exact extension. What lies between them must be non-empty and contain only "0123456789abcdef". That rejects upper-case hex, stray letters like "g", extra suffixes, ".bak" or "~" tails, another extension, another base name, and a space in place of the underscore. Only plain files qualify. On POSIX I use lstat with S_ISREG, because existsAsFile follows links. A link named like a copy must survive, and so must the file it points to. On Windows I fall back to existsAsFile and not isSymbolicLink. I list only files, not directories, so a folder named like a copy is left alone too. Each deletion gets a log line, so it is clear afterwards why a file vanished.

The call sites still need wiring. The application's initialise should sweep both the settings file and the archive. ResultTableModel's constructor, given the archive path, should probably sweep it as well, since the linked-archive test builds only the model. Both paths need a look to be sure they run before the first save. A copy made during this run must never be taken for a left-over.

Tests go into the saved-files suite. One creates a fresh application data folder and fills it with genuine left-overs. These include a single "0" digit, "ffffffff", and a settings copy. It adds a long list of near misses holding "keep", a matching-named folder with something inside, and, on POSIX, a matching-named link to a near-miss file. Then it runs initialise. It checks that every left-over is gone, every near miss still reads "keep", the folder's child still exists, and the link is still a link. It then shuts down and resets the default look and feel, as the other application tests do.

A second POSIX-only test links the archive into a subfolder and puts a copy beside both the real file and the link. After building a ResultTableModel on the link, it expects only the copy beside the real file to be removed. That pins down that cleaning follows the resolved target.